When the output path names a descriptor the process already holds, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 (directly or through a symbolic link), the package should be written through that descriptor. It should land at the descriptor's current offset, respect O_APPEND, and keep whatever the shell set up around it. Redirections like `--output /dev/stdout >file` or `--output /dev/fd/3 3>>log.txt` should work: content before the package survives, and anything written afterwards, such as the summary, follows it. The descriptor's flags should be unchanged afterwards, and no stray temporary files should be left behind.

Today the writer resolves the output path by following symbolic links to a folder and an entry name, then either replaces the entry or writes into it as it is. `names_open_files` already notices when that folder sits on the proc file system, because entries there lead to open files rather than to places in a folder. What it cannot do is reuse the descriptor behind the entry. Reaching the file through the proc entry probably yields a fresh open file description that starts at offset 0 and carries none of the caller's flags. In that case the package would clobber what is already in a log opened for appending, or land in front of a summary that is written afterwards to the real stdout. The writer may also set O_DIRECT for the page-aligned part of the write, so if it reused the caller's descriptor naively, it could leave that flag behind.

I want a separate way of reaching the output, besides replacing and writing straight. This way recognizes from the path's words alone that a descriptor of this process is meant, checks that it is open, and writes through that descriptor. Matching on words, not on what `readlink` or `fstatfs` report, keeps the decision predictable. The accepted forms are /dev/stdin, /dev/stdout and /dev/stderr; /dev/fd/N; /proc/self/fd/N and /proc/thread-self/fd/N; and /proc/<our pid>/fd/N. Empty parts and "." are skipped, but ".." rejects the path outright, because it would make the words say something other than where the path leads. The number must be plain decimal: no sign, nothing after it, not empty. A pid other than ours is refused, because that descriptor number means nothing in this process. A closed descriptor falls through to the ordinary handling. That way a path that merely looks like one of these forms is not treated as inherited.

This path still has to be reached through symbolic links. So the check applies to the path the links lead to as well as to the path the user typed, which is why the tests go through a link to /dev/fd/N. The writing itself must leave the descriptor's flags as it found them, O_APPEND kept and O_DIRECT not left set, and must advance the offset by exactly the package's size without truncating. Writing "package" at offset 8 over "earlier content\n" must give "earlier package\n".

In the unit tests, I'll pin down the recognition first with a table of paths and expected results. It covers the stdio aliases, a doubled-slash-and-dot spelling, all three /proc spellings, another pid, a descriptor that was open and then closed, a relative path, "..", "+N", a trailing component, an empty number, and /dev/null. I get the closed number by dup-ing a descriptor and then closing the copy.

Then comes a write test with three descriptors on the same file: appending, write-only at offset 8, and read-write at offset 16. For each, it checks the file's content, that the descriptor's offset ends just past the package, that O_APPEND is still set exactly when it was and O_DIRECT is not, and that the folder holds only "link" and "log", so no temporary was created.

That last check uses `names_in`, which this file and the packer-run tests both define privately. I'll move it into the shared testing helpers as `testing::names_in` and drop both copies; that shared helper still needs to be added to the support header. The end-to-end cases belong in the packer tests: /dev/stdout redirected into a file, with the summary following the whole package, /dev/fd/3 appending to a log, and /proc/PID/fd/3 of its own process. This file now needs `<optional>` for the table's expected values.